The checked view-mode button and an unchecked one, such as Families against Cameras or Years against Lenses, are only tested to differ by 30 in some colour channel. That does not mean a user can tell them apart. The tests should also require the two grounds to meet a WCAG contrast ratio of at least 3 in every appearance.

Today the test support offers groundsApart, which takes the grounds of two shown buttons and returns the largest difference in any one colour channel. A score of 30 or more can still come from two grounds that look almost equally light, so the assertions in the toolbar and view-mode tests prove little about readability. The project already has ColorContrast::ratio, which measures contrast the WCAG way. I want a helper beside groundsApart that hands groundOf for both buttons to that ratio. Reusing it keeps one definition of contrast in the codebase instead of a second formula in the tests.

I am keeping groundsApart and its existing checks rather than replacing them. The new check is added next to each old one and requires a ratio of 3 or more. Each failure message includes the measured ratio, and where an appearance is being looped over it also includes the stored appearance text, so a failure shows which theme missed and by how much. The helper needs a declaration with a short comment in the support header, and the support source has to include ColorContrast.h. The product colours will probably need adjusting before these checks pass; the new shadeApart and textOn helpers in ColorContrast point that way, but where they get used still needs a look.